The simulated transponder accepts unexpected input on its boot-loader and application ports without anyone noticing it. It only logs that some bytes were ignored. We want it to keep a record of bytes that a real program would never send, and to count them in a total for the whole device. That lets a test run show that the program under test sent nothing it shouldn't. The boot loader also has to work on whatever kind of port the device now provides, not only a pty.

Today the boot loader appends anything it doesn't consume to m_ignored and writes one log line per read. That makes no difference between bytes the state machine looked at and rejected, and bytes that arrived while the loader was in UForever or Dead and listening to nothing. It also opens its own cPtyPort directly. I'll hold the port as cPort, obtained from the device, and give the loader a cRxAudit fed with the device's unexpected total. Its allowed set is a single CAN, EOT, the appver sentence and the boot command line that a port scan sends. The application gets the same treatment.

Every place that now appends to m_ignored goes through one helper, ignore(bytes, judged). It adds to m_ignored for the log and, when judged, also to m_judged. The UForever/Dead branch passes judged false, because a deaf device judges nothing. Stray 'U's fall to the state machine, which ignores them into the audit. process() hands m_judged to the audit after logging, and close() flushes the audit. Tests should check that stray bytes in UStream and header states are counted, that bytes arriving while Dead are not, and that a below-threshold CAN run counts only as allowed CANs.